The counterflow heat exchanger calculation has a hand-checked test for the dry case but nothing for a winter case where the extract air condenses. The wet path covers condensation state, wet efficiency, exhaust-air cooling towards saturation, condensate amount and freeze risk, and it can regress silently. Please add a regression test for a condensing winter case whose expected values were worked out by hand.

Right now the counterflow tests pin down the dry case against hand-calculated enthalpies, but the condensing branch of Refresh is never checked against independent numbers. That branch sets CondensationState, the wet efficiencies TempEffWet1 and TempEffWet2, and the exhaust state Temp22, X22 and Enthalpy22, and it yields Condensate2 and FreezeRisk. I pick the default winter setup and only raise RelHum21 to 60 %. That puts the extract-air dew point 18.9 K above the -5 degC outdoor air, so the factor g reaches its 1.25 cap and the state should come out as 1. The exhaust air then walks along the line towards saturation at -5 degC in 1 % steps and stops after 55 steps at 7.15 degC, which is why TempEffWet2 should be exactly 55 and Temp22 exactly 7.15.

I take the expected values from my hand calculation and keep the tolerances tight: 1e-9 for the step-derived quantities and around 1e-6 to 1e-8 for the rest. That way a change to the stepping, the cap or the condensate formula shows up at once. FreezeRisk should stay 0 because the mean of -5 and 7.15 degC is above zero. That edge is worth asserting so the freeze check is covered for a wet case too. No production code needs to change. This is purely a test.